The declaration program's main entry point never hooks up the declaration dialogs to the program's steps. The "Importar dados" action therefore has nothing behind it. Until the import wizard is built, that action should at least tell the user it is not available yet.

Today main builds the options, registers the pages (including the two TfrmRra variants at 150 and 450), and hands everything to ProgramaTolv. Nothing connects the declaration dialogs to opcoes.passos, so the dialog actions, import among them, are probably inert. I want main to wire DialogosDeclaracao to the steps before opcoes is moved into ProgramaTolv. The order matters, because after std::move the passos member should not be relied on.

For import, I could leave the wizard slot empty and have the dialogs silently do nothing when it is null. Injecting an explicit ImportacaoIndisponivel handler is better: the user gets feedback, and swapping in the real wizard later is one line. I still need to check that DialogosDeclaracao exposes Conecta and DefineAssistenteImportacao with these signatures. A test should trigger "Importar dados" and check that the unavailable notice appears, not a crash or a no-op.